With a large run, such as a location crossed a hundred thousand times or a million values, opening or refreshing the Statistics window is slow. It rebuilds the whole report, including the table with a row for every value, each time it is shown. The report should stay complete, with every row present and each value written exactly as it is today, but it should not cost that much each time. Any faster way of writing the table must not change a single character, including for unusual values.

Today the view's BuildStatisticsReport calls the free ::BuildStatisticsReport on every RefreshStatisticsDialog, and so on every Statistics command. At a hundred thousand or a million values, most of that time goes into the table of every value. I plan to keep the text in the view and rebuild it only when it is stale. It goes stale when RebuildChart changes the graph data, or when the computed header or the barrier capacity differs from the values it was made with. The capacity logic moves out into its own function so the cache can compare against it. Wait cursors go on the slow paths: building the report, copying raw data and opening the chart in Excel. Making the report before the window opens means the window opens with its text already in place. I will also probably make the table writing itself cheaper.

The risk is that a faster way of writing rows drifts from what printf gives for "%d\t%.2f%%\t\t%g\r\n". In this file's tests I want a check that builds the expected table with Printf and compares it to the end of the report, character for character.

The sample has to reach the awkward cases. Percentiles come from 100.0 * i / (n - 1), so with 100,001 values many of them fall half-way between two hundredths. The values include 0 and -0, 1e-5, 9.999995e-5 (which rounds up into the next %g form), 999999.5 and 1e6, a subnormal, plus and minus DBL_MAX, both infinities and NaN. DBL_MAX needs <cfloat>. The remaining values come from a fixed LCG spread across powers of two, so the test repeats exactly. The expected rows take GetSortedValue(i) for each rank, so the check does not assume any particular order for NaN.